Over Qt's PostgreSQL driver, the tests do not yet fix what number and text a failure reports. A refused login and a query on a missing table are only checked for a non-zero number and some expected words. The README promises that a refused connection gives 1401 with just the server's text, and that an SQLSTATE containing letters gives 1401 with the SQLSTATE at the end of the message. The tests should enforce both, so users who match on the number or text can rely on it.

Today the refused-connection test only checks that the number is non-zero, that the description holds the expected words, and that the failure comes back in under 15 seconds. The missing-table test checks for "no_such_table" and a non-zero number. A syntax error already has its numeric SQLSTATE checked as the number over QPSQL. So the letter-bearing SQLSTATE and the refused-login cases are not covered. Qt's driver probably passes no SQLSTATE for a failed connect, so the number must fall back to err::ServerError (1401). The text must then not carry a "28P01" code, because there is none to give. For 42P01 the code cannot be a number, so it should be 1401 with "(42P01)" closing the description.

I'll add both checks under the same `via == "QPSQL"` guard the syntax-error test already uses, since the other backends report differently. I'll use endsWith rather than contains so the position of the SQLSTATE is fixed. I'll also log the number and description of the missing-table error with qInfo, which helps when a backend's wording drifts. The message-building code may need a look if these expectations don't already hold.